The picture writer keeps all of its "encode into memory, never let a library touch a real file" machinery to itself. That includes the in-memory file for encoders that cannot write through a proxy, the refusal of JPEGs beyond libjpeg's size limit, the quieting of library chatter, and the out-of-memory message. Whole-plate output, which keeps layers, channels and attributes, needs exactly the same guarantees when it writes its own files. The wanted outcome is one shared path that every writer uses, so both behave identically and the rules are not copied.

Today `Encode` does two jobs at once. The first is generic. It silences stderr with `QuietStderr` and creates the `ImageOutput` for the name's extension. It refuses a JPEG whose width or height exceeds `kMaxJpegSide`, because libjpeg would end the process instead of returning an error. It hands the encoder an `IOVecOutput` proxy, or a memfd-backed `MemoryFile` opened through `/proc/self/fd/N` when the format has no "ioproxy" support. After the output is released it copies the memfd's bytes out, and it turns `std::bad_alloc` into "out of memory". The second job is specific to a flat picture: choosing three or four channels, deciding premultiplication for OpenEXR and for TIFF with premultiplied storage, building the spec with extra attributes, and writing the samples.

The plate writer needs the first job but not the second. It writes a whole plate with its parts and channels, so its spec and write calls look nothing like a single RGBA image. If the memfd class and the JPEG guard stay private to this file, the plate writer would have to duplicate them, and the two copies would drift. So I am moving the generic half into its own unit under `cli/io` as a function that takes the file name, the name shown in errors, and the width and height. It also takes a callback that receives the created `ImageOutput` and the name to pass to `open`. `AlphaStorage` moves to its own small header too, since the plate code also needs to speak about stored alpha without pulling in this writer.

I considered a different split: returning a prepared output object and letting callers drive it. A callback keeps the ordering in one place instead. The JPEG check must run before any memory file exists. The output must be destroyed before the memfd is read. The `bad_alloc` catch must cover everything the caller does. That last point matters here because the premultiplied copy of the image and the `FileSamples` buffer are now allocated inside the callback, and they are the large allocations. The width and height go in explicitly so the helper can apply the JPEG limit without knowing the caller's image type.

Inside this file, `Encode` shrinks to the callback. It reads `format_name()` and `supports("alpha")` from the output it is handed rather than from its own `out`. Errors from `open`, `write_image` or `close` still come from `out.geterror()` with the shown name in front. The `std::optional<Image>` copy moves inside the callback, so it lives only as long as the write.

Elsewhere, the includes this file drops (`sys/mman.h`, `unistd.h`, the OIIO filesystem header, `<system_error>`, `<cerrno>`, `<algorithm>`, `<memory>`) must now be present in the new encode unit. The build files probably need the new source added. I should also check that nothing else still expects `AlphaStorage` from its old header.

A test should confirm that the extracted path behaves as before. It should check that a JPEG wider or taller than 65500 is still refused with "JPEG holds at most 65500 pixels across and down" and that no output file appears. It should check that a format without proxy support still yields correct bytes through the memory file. It should check that TIFF with premultiplied source and OpenEXR round-trip their alpha convention, while PNG keeps straight colour. Finally, it should check that the plate writer's output goes through the same guard.